When the Misc. Data dialog changes the tileset and the user asks to save first, a save that fails is ignored. The level still reloads and unsaved work is lost. A refused save should be reported to the user, and the level should be left exactly as it was.

Today applyMiscData asks "Save Before Reloading?". On Yes it calls writeLevel and never looks at the result. It then sets the new tileset fields and calls loadLevel, so a failed write still throws away the user's edits. The palette and music are changed before that question is asked, too.

I want to use the shell-aware saveLevel, which probably shows an "Error" box owned by the dialog when the save is refused. If it returns false, I restore the header from a copy taken on entry and return without reloading. The No branch goes through askToSaveChanges, so both paths can stop the reload. I also want undo to keep working. A palette- or music-only edit, or one where the tileset is unchanged, records a header edit. A reload records a full level snapshot whose header is set back to the pre-edit value. If a save happened along the way, I call forgetSavedState, because the saved file (old tileset, new palette and music) matches no state in the history. The test answers Yes to a refused save and checks three things: exactly two boxes appear, the second is an "Error" owned by the Dialog, and the tileset and the item edits are untouched.